A customer statement currently shows two different balances. Its Total row adds up invoice totals and paid amounts and gives a Balance Due that leaves out any unapplied deposit, while the Current balance underneath does subtract the deposit. With invoices of 7.10, applied payments of 4.08 and a 2.35 deposit, the row says 3.02 is due but the Current balance says 0.67. Customers and staff cannot tell which figure to trust. The statement should show one balance: the deposit counts in the Total row's Paid Amount, and its Balance Due matches the Current balance at every decimal setting.

The money-rule test in MoneyRuleTest settles stored amounts to fewer decimal places and then checks the statement. Each step gives four strings: the Total row's Total, Paid Amount and Balance Due, plus the Current balance. Today the expected values encode the mismatch. At two decimals the row gives 7.10, 4.08 and 3.02, while the Current balance is 0.67. The gap between 3.02 and 0.67 is exactly the 2.35 deposit held by P6, which carries a Deposit of 2.35 and applies to no invoice. At zero decimals the row gives 3 due against a Current balance of 1, a gap equal to the deposit of 2. So the row's Paid Amount counts only money applied to invoices, while the Current balance subtracts the deposit as well.

I want the statement to carry one balance. The deposit gets a row of its own, and it is included in the Total row's Paid Amount, so Balance Due equals Current balance. I prefer this to dropping the deposit from the Current balance: the deposit is money the customer has already paid, so 0.67 is the true amount owed. The statement-building code probably sums paid amounts from applied payment lines only. It needs to add unapplied deposits to the total and print them as their own row. I still need to check how a deposit row is labelled and ordered, and whether other statement or report tests expect the old totals.

The test should pin down the new figures at each precision. At two decimals I expect 7.10, 6.43, 0.67 and 0.67, where 6.43 is 4.08 plus 2.35. At zero decimals I expect 7, 6, 1 and 1. At three decimals I expect 7.000, 6.000, 1.000 and 1.000, which also checks the formatting width. The requirement is that Balance Due and Current balance are always the same string after settling. I am also replacing the struct's short comment on the statement field with one that says the Total row includes the deposit row and matches the Current balance.